The arrange page has no way to see what a run would do before it moves anything. A user can only start the run and, if the result is wrong, undo it afterwards. We want a 预览整理 button that plans the run the page's settings describe without touching any file and opens the plan in a dialog. From that dialog the user can carry the plan out or drop it, and the preview can be stopped while it is being made. The log panel also keeps up poorly when a run sends many lines, and that should be fixed too.

Today the page has two workers, SmartArrange_thread and undo_thread, and toggle_SmartArrange and toggle_undo drive them. The worker class already knows a preview mode (m_preview_asked, m_plan_only, m_previewed), so I don't need a new kind of worker. I'll add a third QPointer, preview_thread, and a toggle_preview slot that either starts a preview or stops the one being made. A finished preview opens the plan dialog. Starting from the dialog has to build the same kind of run worker that toggle_SmartArrange builds. So I'll factor the shared parts into _new_worker(folders), _start(worker), _log_start() and _set_busy(busy) rather than copy them. _on_preview_finished handles the end of a preview, as _on_undo_finished does for undo. The destructor has to stop and release preview_thread along with the other two.

The log problem comes from handle_log_signal appending one HTML span per line. A planning pass floods the panel that way. I'll gather lines in m_pending_lines, a list of level and line pairs. The first pending line queues a single flush_log call, which inserts everything in one edit block as plain text with colour formats, because paths may hold "<" or "&". The panel keeps following new lines only if the user was already at the bottom. The page's own log() calls flush right away, so its lines stay in order after the run lines already queued.

For tests I'll emit preview_created and preview_shown, matching worker_created and undo_created. A test should pin down several things. The preview leaves the tree unchanged and asks no question. The button reads 预览整理 again afterwards. The log reports the file count. Starting from the dialog carries the plan out. A file changed between preview and run stays where it is. Stopping a preview in progress should also be tested.